Several source files each define their own private helpers for asking an object a request value, building the head object of a map field, checking that a reference is a live character, and clamping 64-bit results to 32 bits. The copies have drifted: they differ in name (Head vs Field_Head), in the value they pass (NO_VALUE vs 0), and in whether they clamp. This makes it hard to tell whether two call sites ask the same question. These helpers should be defined once and shared. Every caller's results must stay exactly as they are today.

Today the pathfinding and danger code keeps its own Clamp32, Clamp16, Field_Head and Ask. Its Ask forwards `other` as the third argument of Object_Request, passes NO_VALUE as the value, and clamps the 64-bit answer to int32. The effect code keeps Head, Is_Field_Head and Is_Char, plus an Ask that passes 0 and NO_VALUE and does not clamp. The portrait code's Ask builds a character ref from an int16 and passes 0 as the value. The character page's Ask asks the character about itself with NO_VALUE by default, except for REQ_DEFENCE, where it passes the defence direction. These are four near-identical wrappers. Path_Char_Is_Char also restates, inline, the same kind-and-in-use test that Is_Char performs.

The problem is not a wrong answer. Each copy encodes a small choice: which value to send, and whether to clamp. Those choices are invisible at the call sites because every copy is called Ask. I want one shared set of helpers whose names say what they do. Ask_Clamped asks on behalf of a subject and clamps to int32. Ask_Self asks a character about itself and takes an optional value. Ask_Self_Or_Zero covers the portrait case, which passes 0 rather than NO_VALUE. Field_Head and Is_Char become common, and so does Clamp32, which this file still uses in Set_Danger_Limits, Enemy_Threat and Mass.

I could instead merge everything into a single Ask with defaulted parameters. That would hide exactly the differences I want visible. The portrait bars would silently switch from 0 to NO_VALUE, or the char page would start clamping. Separate, descriptively named helpers keep every call site's current behaviour. For the same reason I keep the caller-side arithmetic as it is. Enemy_Threat still widens the two damage answers to int64 before averaging, and Mass still sums into int64 and clamps once at the end.

Some edge cases need care. Ask_Clamped must keep forwarding the optional `other` argument in the same slot, because Mass relies on it for REQ_FIELD_COVER. In Objects_Entry_Cost, a negative clamped answer still means impassable, so the clamp bounds must match the removed Clamp32 exactly. Ask_Self needs a value parameter so that REQ_DEFENCE keeps getting d.direction. Replacing Path_Char_Is_Char's body with Is_Char changes nothing as long as the shared Is_Char keeps the OBJ_CHAR-and-Char_In_Use test. Clamp16 goes away with the rest. I still need to check whether anything in this file called it and whether a shared version exists. The same check applies to Is_Field_Head, which leaves the effect file.

Beyond this file, the effect code's Head call sites become Field_Head. The portrait and character-page call sites switch to the self-asking helpers, building the obj_ref once per function. The shared header needs the new declarations, and every file that defined its own copy must drop it to avoid redefinition or ambiguous overloads. I also need to look for any remaining callers of the old Ask overloads in files I have not touched.

Tests should pin down the following:
- Ask_Clamped saturates at both int32 bounds.
- Ask_Clamped passes `other` through.
- Ask_Self_Or_Zero sends 0 while Ask_Self defaults to NO_VALUE.
- Field_Head(f) equals Make_Obj(OBJ_FIXITEM, f).
- Is_Char is false for a character slot not in use.

A regression check on Field_Enter_Cost and Set_Danger_Limits with a stubbed request handler returning out-of-range values would confirm that danger limits and entry costs come out unchanged.